Reading a setting by calling `__get_data__` until it returns 0 never ends for a setting that is not repeatable, because such a setting gives the same answer on every call. Every setting should deliver its occurrences, report the end once, and then start again. That way one read loop works for any setting.

Today `__get_data__` runs `collect` on every call and tracks through a `repeatable` flag whether a statement marked `CT_REPEATABLE` lies on the path to a result. Only then does it advance the per-key cursor and return 0 past the last result. Any other setting always returns its first result. So a caller that loops until 0 spins forever on a plain setting, and it cannot treat all settings alike. I'll drop the flag and apply the walk to every look-up. A setting given once then answers 1, then 0, then starts again. Keeping a special case would keep the inconsistency.

I'll also store the gathered results in the cursor, refreshed only when `next` is 0. That way one round walks a stable list instead of re-collecting on each call. The header comment, the accessor comment and the tests need updating. The test for a single setting should pin down "2", then no value, then "2" again. The defaults test should probably read a given setting only once per round.